A drop-down list that has been disabled still reacts to the keyboard and mouse wheel when it is highlighted under the mouse. Down, the wheel and Return can step its selection, open it or fire its callback. A disabled list should ignore all of these, so that a greyed-out control cannot change the selection.

Disabling a list clears its highlight. If the mouse stays over it and the highlight is set again, the list's key and wheel handling probably still runs, because nothing in that path checks whether the button is enabled. Down and the wheel step a closed list, and Return opens it or picks an entry. The same gap shows up for text-edit fields, where Enter starts an edit and typed characters arrive on a disabled field. So the check probably belongs where a highlighted button is offered keys and wheel events, not inside each widget.

The test pins this down. It moves the mouse over the list, disables it, and forces the highlight back on. Then Down, a wheel step of -1 and Return must each report 0 (not consumed). The list must stay closed, its position must stay at 0, and no callback may have fired.